`talvikctl retry FILE` refuses the `--json` output of a retry itself. It also mishandles an undo that ran from the journal, so a retry or journal undo cut off by Ctrl-C, kill -9 or a power cut cannot be picked up from its output file. Retry should accept those files and finish them through the journal, board by board.

`retry --job` also has no way to write over a board another job changed since, which write and undo allow with `--force`. Retry should take `--force` with `--job`, and `--operator` so the journal records who ran it.

Today `readRun` walks the JSON lines of a run's output. The first line with a `job` key gives the job name, options and targets. Board lines fill `kept` and `keptFiles`, and lines with a `summary` key are skipped. The job must be write, apply, undo or reboot, or it throws a UsageError. `runRetry` with a FILE then rebuilds the original command from `run.job`, `run.options` and the boards from `again(run)`, adds `--json`/`--quiet`, and calls `runWrite` and the others. With `--job`, it builds a plan from the journal and calls `runPlan` with force fixed to false.

That rebuild only makes sense for runs whose targets name the work. A retry ran from the journal, so rerunning "retry" with a board list means nothing. An undo with no targets, or one that began a journal job, also did its work from journal entries, not from addresses on the command line. For both, the right continuation is the journal job itself: `retry --job ID` already knows which boards of that job are still unfinished. So I record the run's journal job in `Run` as `journalJob`. It comes from a `journal_job` key on the header line, and from `summary.job` when a summary line carries one, since the id is probably only known once the job has begun. A non-empty summary value wins over the header value. A run killed before its summary keeps whatever the header said.

A run is "from the journal" if it is a retry, or an undo that either has a journal job or has no targets. If `journalJob` is empty, I fall back to a `--job=` entry among its options: the job it was asked to undo or retry. If neither gives an id, it is a usage error naming the file. If an undo began no journal job of its own, its work never reached the journal, so retrying its own job is impossible. I run `undo --job` with that id once more instead. Otherwise I call `runRetry` recursively with `--job`. An undo of a single board given by address keeps the old path through `again(run)` and the rebuilt command. `readRun` must now accept "retry" as a job, and its error text must list it.

I keep the `--json`/`--quiet` forwarding in one small lambda, so the journal paths and the old rebuild share it. That needs `line.common()` read before the branch rather than after the empty-targets check.

For `--job`, I add `--force` and pass it to `runPlan` instead of false. Its help text says it lets the retry write a board another job changed since the job began, in a field the retry writes. This matches the WrittenSince refusal text elsewhere, which now says "--force writes over it anyway" rather than "undoes". Retry has no `addJobOptions`, so I add `addOperatorOption` directly. The job runner presumably reads `operatorOption` when it records the job, and that still needs a look.

Tests should pin down several cases. A retry output file leads to a retry of the job in its summary. An undo `--job` output with no journal job leads to `undo --job` with the id from its options. An undo that began a job leads to `retry --job` of that job. An undo of one board by address still reruns with targets. A file naming no job gives the new usage error. A header-only file, cut off before its summary, uses `journal_job`. `--json` and `--quiet` are forwarded. `--force` reaches `runPlan` with `--job`.